The Settings dialog can only ever appear in English. Its window title, the group box captions, the field labels with their mnemonics, the combo box accessible names, the tooltips, the Default/Ok/Cancel buttons and the message shown when the settings cannot be stored are all plain literals, so a translation catalogue never picks them up and a loaded translator has no effect on them. The Preference, File information and watermark dialogs are being made translatable at the same time. Settings should follow, so that a localised build shows this dialog in the user's language.

The TfrmSettings constructor builds its whole interface from string literals. It sets the window title to "Settings". MakeList gets an object name and a descriptive text for each combo box, and MakeLabel gets the mnemonic captions such as "Re&sloution:" or "Ra&te control:". The QGroupBox captions, the QPushButton texts and the tooltips on the size, frame rate, rate control, quality and preset lists are literals too. In btnOkClick the storing failure is reported through a bare QString("The settings could not be stored: %1"). None of these goes through Qt's translation machinery, so lupdate cannot extract them and a translator cannot replace them at run time.

The constructor is a member of a QDialog subclass, so I use tr() directly at each call site. That gives every string the "TfrmSettings" context, matching the dialog's class and object name. The watermark code uses QCoreApplication::translate with an explicit context, but it needs that only because its strings live in free helper functions in an anonymous namespace, where tr() does not exist. Here every text sits inside member functions, so tr() is the simpler choice and keeps the calls short. I do not move the translating into MakeList or MakeLabel. Inside them the text is a runtime parameter, and lupdate only picks up literals written inside a tr() call or another translation marker.

The object names must stay plain. "cbOutputFormat", "cmbVideoSize", "grpbxVideo", "btnOk" and the rest are identifiers that tests, lookups and possibly style sheets depend on. Translating them would break all of that, so only the second argument to MakeList changes. MakeList and MakeLabel need to accept a QString for their text argument. I expect they already do, but I have to check their signatures, because a const char* parameter would not take tr()'s result. The output format entries come from FormatTexts() as std::string and are converted with fromStdString. I leave them as they are, since they are format names filled in by separate code.

The source texts stay exactly as they read today, including "Resloution". I am only making them translatable, and changing the English wording at the same time would also change any test or accessibility check that matches on it. The mnemonic ampersands stay inside the translatable text, so translators can choose their own accelerator letters. Some of the tooltips are long strings built from adjacent literals, two of them with embedded "\n". Inside tr() they still join into one literal at compile time, so each tooltip becomes a single catalogue entry.

The error message needs care with its placeholder. The translation has to happen before arg() is applied, so that translators see "%1" and can place it where their grammar needs it, while e.what() is substituted afterwards. Wrapping tr()'s result in QString() is redundant but harmless, and it keeps the existing .arg chain unchanged. The title passed to ShowError comes from ProductName() and remains untranslated, which is correct for a product name.

A test should confirm two things. With no translator installed, every visible text, accessible name and tooltip matches today's English, so existing expectations still hold. The object names are unchanged as well. With a small test translator installed for the "TfrmSettings" context, the window title, a group box caption, a label and a button should pick up the translated text. Running lupdate over the sources should list these strings under TfrmSettings, alongside the Preference, File information and watermark entries that are being added in the same pass.